The test sources are not laid out consistently. Some lines run well past what the rest of the project keeps to, for example long EXPECT_THAT and ASSERT_FALSE calls and single-line for loops. The include order also varies: some test files put their own subject's header in alphabetical order among the other headers, instead of placing it first. The test files should follow one uniform formatting style so that they read consistently and an automatic formatter leaves them unchanged. Test behaviour must stay exactly the same.

This test file exercises the segment editor. It covers Expand_Recording, cutAudio and saveRecordingPair, plus a filesIn helper that lists a directory. Right now "SegmentEditor.h" sits among the other includes in alphabetical order. Several statements also run past the width used elsewhere: the directory_iterator loop body sits on one line, the ElementsAre expectation for the two "delete WavFile" commands is one long line, and so is the ASSERT_FALSE around saveRecordingPair with its step-counting lambda. The sibling test files have the same kind of long lines, so this is a project-wide formatting pass rather than a fix to one file.

I want the formatter's output and not hand-chosen wrapping, so I'm applying the formatter's rules as they are. The header under test moves to the top of the include list, since the formatter treats it as the main include, which also shows that the header compiles without the others before it. Long calls break after the opening parenthesis or between arguments, and the for-loop body moves onto its own line. I'm not changing any string literal, argument or expected value. The command strings, the step count of 50 and the record comparisons all stay the same, so what the tests check does not change.

Moving the header first could reveal a missing include inside SegmentEditor.h. That needs a compile to confirm. After the pass, the test suite should build and give the same results as before, and running the formatter again should produce no further changes.